Programs that run without a person present, such as jobs and database connections, accept a settings file that is empty, damaged, saved with another passphrase, left unscrambled or cut short. They then go on with defaults or blank values and no explanation. They should refuse such a file with a clear Czech message that names what is wrong, so nothing runs on broken settings.

Today `prectinastaveni` reads every text key in `kTextKeys` and then `dvscse`, falling back to defaults whenever a key is absent. Because of that, a file with missing values cannot be told apart from a good one. The loader that will refuse bad files needs to know exactly which keys are absent, so I want a `chybejiciklice` beside the reader. It walks the same `kTextKeys` table plus the one integer key and returns names in the form "[section] key". Keeping it next to the table means the key list stays in one place. I also add a static_assert that `kTextKeys.size() + 1` equals `kPocetKlicu`. The loader compares the missing count against `kPocetKlicu` to recognise "nothing decrypted", and that comparison must not drift when a key is added.

The order of the result follows table order, with `dvscse` last, and the truncation message lists keys in that order. A test should pin down the exact list for a file cut before `[mail]`. It should also cover empty files, garbage, a wrong passphrase, plain text and oversize files, and check that the caller's document stays untouched when a file is refused.